zub6 refuses to start whenever it cannot take its directory lock, even when no other process holds it. If the lock file cannot be created or opened read-write, for example because another user left it behind or the directory is read-only, startup fails. It should stop only when another process really holds the lock, and otherwise run on and let actual writes report their own errors.

Today the DirectoryLock constructor opens zub6.lock with O_RDWR | O_CREAT. On any open failure, and on any flock failure other than EWOULDBLOCK, it writes a problem_ message and returns with fd_ still -1. main checks Held(), which is fd_ >= 0, so all of these cases end startup exactly as if another process held the lock. That mixes two different situations. When the file belongs to another user and open fails with EACCES, I can still flock through a descriptor opened O_RDONLY, so I retry that way before giving up. When even that fails, a directory where the lock file cannot be made takes no new files anyway, so the later writes can report it.

I replace Held() with TakenByAnother(), backed by a taken_ flag that is set only when flock returns EWOULDBLOCK. Problem() is then only about who holds the lock, so the open and lock failure messages go. main now exits only on TakenByAnother(). The destructor should already guard on fd_ >= 0, but that needs a check. Tests should cover a held lock, which must still report the holder, an unreadable or unwritable lock file, and a lock file owned by someone else.